Windows are always created with the platform's native OpenGL context. We want them to use an EGL context where one can be made, and to fall back to the native context otherwise, so machines without working EGL still get a window.

Today Window::Init calls SetProgramWindowHints(m_autoIconify) once and creates the window inside a GLWorkScope. So there is a single attempt with whatever context the hints choose. I'll let SetProgramWindowHints take a context API choice. Window::Init then tries EGL first and, if glfwCreateWindow returns null, logs the fact, sets the hints again for the native context and makes a second attempt. A second call site in another file's main has to follow the same order, and any other callers of SetProgramWindowHints probably need a look as well.

The EGL attempt deliberately stays outside GLWorkScope. When it fails, GLFW reports an error that says nothing about the native (GLX) context created next. Probably GLWorkScope would attach that report to the OpenGL work, so I log the failure myself and discard the report. The fallback attempt keeps its GLWorkScope as before. A test should check three things: a working EGL setup yields a window on the first try, a failed EGL attempt still produces a native window, and the stale EGL error never appears as an OpenGL failure.